Choosing "Create New Database" on a file that cannot become a database, such as a text file, a folder, a damaged copy or a database with a view where a table belongs, stores that file in the settings and then fails with an error. The working database is lost from the settings, and the window caption no longer matches. Such a file should be refused before anything changes, with the reason stated, and the current database should stay. The startup question also needs fixing: it should name the chosen file correctly, and it should come back after a failed "Create New".

Today `CreateBaseTables` takes the file from the save dialog and writes it into `Glob.DataBaseDir` at once. The settings are saved before any table exists, so that a half-failed creation is still found by the next check. On junk input, creating then throws `Sql::Error`, and the old test even pins that the junk path stays stored. In `CheckBaseDirs`, "Create New" calls `CreateBaseTables` bare, so that throw escapes the question loop. The question text also lumps Folder in with Missing as "No database file was found at", which is wrong for a folder. It also keeps the generic wording that suggests no file is set.

I will refuse the file before it touches the settings. The schema side gains a check that treats a missing or empty file, or a database without our tables, as fine to create in. Text, damaged files, views or indexes in place of tables, pipes and folders are refused. Its message goes to `showErrorBox`, and the function returns early. Moving the settings write after creation would lose the existing guarantee for half-finished creations, so I keep that order and only add the refusal in front of it. A `qScopeGuard` resets the caption from `Glob.DataBaseDir` however creation ends, even when it throws midway. In `CheckBaseDirs`, "Create New" runs under `guarded`, so an error is reported and the question loops again, as it does after a cancelled choice. The question now shows `check.problem` for anything but Missing. It asks for another file or a new one, and for InUse it hints to pick the same file again later.

Tests should pin four things for text, view, damaged and folder cases. The exact error text should appear, `Glob.DataBaseDir` and the stored ini should stay on the current file, the caption should be unchanged, and the chosen file should be untouched. The question should also reappear after a refused "Create New".